Building the thread index for a large message base is slow. The cost shows up every time a caller opens a conference in thread view and the index has to be built again. The index should come out exactly the same as it does now: the same thread grouping, the same readable records, the same summary order. It should just get there with much less work per header.

Right now BuildThreadIndex takes its permission check as a std::function. That means a type-erased call for every header, and every header gets checked. Each record's Thread entry holds the thread's first record. A separate unordered_map, SummaryOf, then maps that first record to the thread's place in Threads, so every lookup from a record to its summary is a hash probe. I want to drop that map. Instead, Thread will hold the summary index directly, with -1 for a thread that has nothing the caller may read. The header then no longer needs the unordered_map or functional includes. The mayRead argument becomes a plain function pointer, since the callers probably pass a free function such as MayReadGlance, which can also return true straight away for headers that are neither private nor deleted. Whatever reads SummaryOf or treats Thread as a first record still needs a look and has to move to the new meaning.

In the builder, the subject hash and the subject lookup also get faster, and the reads get smaller so they stay in cache. The edge cases are subjects that are blank or only "Re:" (key 0, so they join by reference only) and threads with no readable message (-1). Tests should check that Thread indexes Threads, that unreadable threads get -1, and that the grouping matches what it was before.